The handset simulator cannot reproduce an incoming call that arrives while the host is still sending commands to the handset. In a real device, that command gets no answer. Without this case, the launcher's handling of a module error during ring-wait start-up, including its retry, cannot be tested. A scenario should be able to ask for it.

Today the simulated handset's Execute records each command body in atCommands, logs it, and ignores it while dialling. Otherwise it always answers. SimConfig can set up rings and a ring indicator duration, but it has no way to tie a ring to a particular command. So I can't stage the race in which the handset is busy with a call just as the host sends a start-up command. The launcher is gaining a RetryStart path for module errors, and that path needs this race to be exercised.

I'll add an optional entry to SimConfig naming the command, matched against the same text after "AT" that atCommands keeps. It also holds the call to ring and a count, with a default of 1. Making it optional keeps existing configurations unchanged. In Execute, after the dialling check, I consult it under the state lock. On an exact match I decrement the count, clear the entry when it reaches zero or below, ring, and return without an answer. Putting the check after the dialling check means a command sent while dialling still doesn't trigger the ring. A test should confirm the matching command gets no reply and produces a ring exactly as many times as configured, and that later sends are answered normally.